Several test files each define their own copy of small byte-building helpers, such as a little-endian 32-bit encoder, and their own archive store/load boilerplate. Tests should share one set of these helpers, so that the copies cannot drift apart and each test file stays shorter.

This test file defines its own le32 in an anonymous namespace. It builds four bytes by shifting the value, without the & 0xff mask that the bitmap helper copy used. The audio test has its own version built on qToLittleEndian. The shared support/ItemBytes.h already provides le32, le16 and codedText. So here I can delete the local le32 and include that header. Every existing call to le32 should then resolve to the global one. The call sites stay as they are, and the plain() helper for short strings remains local because nothing shared covers it.

One thing to watch is a name clash. If a local le32 were kept next to the header's global one, unqualified calls inside the anonymous namespace would hide the global overload, so the removal must be complete. The existing tests in this file are the check. Their expected bytes should come out the same, which pins down that the shared le32 gives the same little-endian layout as the local copy did.